Parsing, reading and writing a data file each report their outcome in a different shape today. The parser gives an ok flag, reading gives a status, and writing gives an empty-or-error string. Callers and tests have to translate between these. I want every data-file operation to report success and failure the same way, so that code checking a result does not depend on which operation produced it.

Right now parseDataFile returns a DataFileReading with a bool ok, data and error. readDataFile wraps that in a DataFileResult and maps ok to Read or Damaged, copying data and error over by hand. writeDataFile returns a QString that is empty on success. I'm collapsing these into one DataFileResult with a DataFileStatus of Ok, NotOpened or Damaged, and adding an ok() helper. Renaming Read to Ok makes the name fit writing as well. Parsing starts its result as Damaged and switches to Ok only at the end. That means every early refusal stays Damaged with its error, and readDataFile can simply return the parse result. Writing defaults to NotOpened, fills in the error when opening fails or when writing or committing fails, and sets Ok only after a successful commit. I'm keeping the error texts as they are.

Every caller of the old types needs updating. In the tests that means reading.ok becomes reading.ok(), and DataFileReading becomes DataFileResult throughout, in this corpus test and in the unit tests. Checks that compared the write result against an empty QString become ok(), and Read becomes Ok. Any application code that uses writeDataFile's string or DataFileStatus::Read probably needs the same change and still needs a look. The tests should keep pinning down that valid and damaged corpus files are accepted or refused, and that a round trip through a file compares equal.